The working-space helpers decode half-float rows into light two texels at a time, and encode light back to half floats two texels at a time. Both steps live only inside the whole-row read and write loops. Other kernels now want to read, change and write half-float texels in a single pass per row, without first staging a row of float4 in scratch, so they need these same two-texel steps. The steps should be available on their own, and they must give exactly the values the row functions give today, so that results stay bit for bit the same.

Today `read_light` loads eight halves, zero-extends them to 32-bit indices, gathers red, green and blue from the `light` table, and blends alpha from a plain `_mm256_cvtph_ps` conversion using mask 0b10001000. `write_encoded` loads two float4, applies `fast::signed_pow` with `inverse_gamma` to every lane, blends the original alpha back in, and stores the result with `_mm256_cvtps_ph` using round-to-nearest. An odd last texel goes through the scalar path in both functions. All of this sits inside the row loops. A kernel such as the pixel function's pair path, which works directly on the half-float rows of source and destination, would have to copy this code and then keep the copy in step by hand.

I will pull each loop body into a small inline function in the same namespace. `light_of_halves` takes the table and a pointer to two texels and returns an `__m256`. `store_encoded_halves` takes a target pointer and two texels of light. The row loops then become single calls to these. For the decoding I will call `lookup_half_pair` from the shared HalfTable header instead of keeping a private gather, because the colour-transform kernel uses that header for the same look-up. One routine means one place to get it right. I could export the row functions with a count of two, but that would bring back the format branch and the tail handling on every pair. That cost is what the fused pass is trying to remove.

The main risk is equivalence. I still need to confirm that `lookup_half_pair` uses the unsigned 16-bit index, scale 4, and takes alpha from the hardware conversion rather than from the table. Otherwise decoded alpha or colour could change. On the encode side, the mask, exponent and rounding mode must stay exactly as they are. The scalar tail paths (`to_encoded` with `store_half4`, and the `std::memcpy` of four halves) stay the same, so odd widths keep their behaviour.

A test should decode and encode rows of random half bit patterns and compare the results bit for bit with the old gather-and-blend and pow-and-blend sequences. The patterns should include negative values, denormals, infinities and NaNs, and alpha should cover its full range. Widths should be both even and odd so that the tail is exercised. The test should also check that a neutral pixel function on a half-float source of the same size still reproduces its input exactly.